Matching today works from a single character. Text sampled from a picture often holds several characters, so each one gives its own separate ranking of fonts. Users want one ranking that weighs all the characters together, so that a font that fits the whole word comes first. The combined ranking should use the usual threshold and percentage formatting.

The file already has sortByPercentage, which stable-sorts MatchRows by descending percentage, and pruneBelowThreshold, which drops weak rows and formats percentageText with the given decimal separator. The command side is moving from reading one code point to reading a list of code points. That means each character will produce its own vector of MatchRow, and I need one function that merges those vectors. I key the rows by the pair of path and faceName in a std::map, which is why map is now included. The combined vector keeps the order in which each font is first seen. Each merged row starts at zero and collects the percentage from every character's row for that font.

I then divide the sum by the number of characters, not by how many characters the font appeared for. A font that is missing for one character then gets a lower score instead of looking just as good as the others. Dividing by at least one guards against an empty input. Reformatting the text and applying the threshold happen after averaging, inside one erase_if pass, and sorting follows it. A test should check this averaging, the penalty for a font missing from some characters, and the descending order.